Today a key can only take a wave sound from a .wav file that the wave parser accepts. A FLAC, Ogg, Opus, MP3 or AIFF sample has to be converted somewhere else first. We want the key's wave loading to take those formats too, converting them to something a key can play. A decode of a long file can take a while, so the user should see that the program is busy and how far the load has got. A plain wave that loads at once should look the same as it does today.

Today LoadWaveForKey sets the "Loading Wave File" status and then calls ReadWaveFile(path, w, problem). If that and CreateWaveBuffer both succeed, it stores the path and byte count on the key. If not, it reports the problem. Only a wave file can get through. The file chooser's filter is being widened to include flac, ogg, opus, mp3 and aif/aiff, and tborc's wav-info is moving to the same general reader. So this loader should call ReadSoundFile from audio/SoundFile.h. That reader returns the same WaveData and WaveProblem and also takes an optional DecodeProgress. I am keeping the WaveData contract as it is, so CreateWaveBuffer and the success and failure branches need no changes.

For progress I'll add a small DecodeProgress subclass inside the anonymous namespace, built on the Shell. It turns on the busy pointer only when the first Advanced call arrives. That way a wave the parser takes at once never flickers the cursor. It turns the pointer off in its destructor, so every return path clears it, failures included. It writes "Loading Wave File N%" but only when the whole percent changes, to avoid flooding the status panel with the same text. It can't be copied, because it holds a Shell reference and the busy flag. Tests should check that a plain wave never calls Busy, that a decoded file leaves the pointer cleared after both success and failure, and that the file-dialog filter string matches the new list.